When the spy hook pauses a window (ZEPHYN_SPY_PAUSE_MS set), what it has painted never reaches the screen under Wine during the pause. Anyone inspecting or capturing the window mid-pause sees stale content. The pause should show the freshly painted state while keeping that state frozen.

In SpyCallWndProc, when ZEPHYN_SPY_PAUSE_MS holds a value that fits the 16-character buffer, the hook calls UpdateWindow on call->hwnd, logs "paused", then does a plain Sleep for the parsed number of milliseconds. UpdateWindow paints into the window, but under Wine the painted surface probably only goes out to the display when the thread enters a message wait. Sleep is not one, so the screen lags for the whole pause, which defeats the point of pausing.

I plan to use MsgWaitForMultipleObjectsEx with no handles and an empty wake mask, so it wakes only on timeout and dispatches nothing. The window's state stays exactly as painted, unlike a PeekMessage loop, which would let the window change. I'll do one zero-timeout call right after UpdateWindow, before logging "paused", so the frame is flushed by the time an observer reacts to the log. Then the timed wait replaces Sleep. A test should check that a capture taken after "paused" appears matches the painted content.